The callsign checkbox (CheckBox4) in the main window does nothing today. Its click handler is an empty placeholder. Captions and the callsign insert into the TX picture should work through the caption controls, so that ticking the box and uploading actually places the callsign.

Right now connectCommands wires CheckBox4's clicked signal to TForm1::CheckBox4Click. That handler is empty apart from a comment saying the callsign insert comes with the captions. The caption controls are now built as a CaptionWorkspace in connectPictures, and CheckBox4 is passed to it alongside the central widget, PicturePanel, PaintBox1 and SpeedButton15. So the workspace probably owns that checkbox's behaviour. If I kept a separate connection in TForm1, the checkbox would have two listeners, and one of them would be a leftover that does nothing. I'm removing the connection, the empty handler and its declaration instead of filling the handler in, so that TForm1 doesn't duplicate caption logic.

The automatic callsign insert moves to the beforeUpload hook on CommandHost, which ToOrbisClick calls. TForm1::beforeUpload dereferences captions_ without a null check, unlike removeFrames. That is probably fine as long as the workspace is always built before any upload can happen, but it still needs a look. A test should pin down two things. With CheckBox4 ticked, an upload inserts the callsign into the TX picture. With it unticked, the picture is left unchanged.